With the on/off switch set, zelNum drops the sign from small negative values so they don't print as "-0". Nothing pins down what happens at exactly -0.5. Only values strictly between -0.5 and 0 should lose the sign. -0.5 itself should be formatted like any other number, so the boundary can't drift.

With the switch on, zelNum prints the value with no decimals in a field two characters wider than the given width. The existing switch test shows this: width 10 yields twelve characters, "        1235". Small negatives are handled so the output reads "0" rather than "-0". The open question is the edge. If the comparison is inclusive, -0.5 loses its sign too. So I still need to check that zelNum tests strictly, with the value above -0.5 and below 0, and tighten it if not.

For the test I won't hardcode the expected text for -0.5. How %.0f rounds a halfway case belongs to the C library, so I build the reference with snprintf and "%7.0f", which matches the width-plus-two field for width 5. I pair it with -0.49, which must come out as "      0". That way both sides of the boundary are pinned, and the test doesn't depend on the library's halfway rounding.